Every time the process table is published, open permission questions are checked against the live sessions. Today that check copies every session id into a fresh vector and builds a set of strings, even though nearly always no question is open. Make this cheap when there is nothing to check, and keep the wiring simple.

The lambda in HeadlessParts connects processesChanged to questions_. It copies each ClaudeProcess id into a std::vector<std::string> and passes that to OpenQuestions::keepSessions. keepSessions then builds a std::set of owned strings and withdraws any open question whose sessionId is missing. All of this runs on every table publication, and it allocates every time even when open_ is empty, which is the common case. I'll change keepSessions to take const std::vector<ClaudeProcess>& directly. It returns early when open_ is empty. Otherwise it builds a std::set<std::string_view> over the process ids, which are valid for the length of the call.

Because the signature now matches the signal, the connect can take &OpenQuestions::keepSessions as a member pointer and the lambda goes away. The header needs to include ClaudeProcess.h. The existing test calls keepSessions({"s"}), so it must now build a ClaudeProcess with id "s". It should still show that the question of the missing session "t" is withdrawn while "s" stays. A case that calls keepSessions with an empty open_ would also be worth adding, to confirm nothing is closed or recorded.